When the hero stands over a chasm or maw, the danger check only understands ordinary bridges. Ice and lily bridges are opened by their own flag, so over them the hero can be judged in danger when he is not, or safe when he is. The check should judge every bridge type the way the rest of the game does.

Right now `OnDangerSquare` finds a type-1270 event at the hero's square. It treats the square as bridged whenever `CheckFlagCondition` on `Word[2..4]` passes, whatever the bridge type is in `Word[1]`. That is correct only for a normal bridge. Ice and lily bridges (types 1 and 2) depend on `GameFlag(Word[6]) == 1`. Their condition words are ignored by `RunBridgeEvent` and the sight code, so here the answer can be wrong. `SafeFromFall` and `BridgeBuilt` have the same flaw, and a bridge test is also copied in `BridgeBlocksObject`, the sight code and `RunBridgeEvent`.

I could add a type switch locally, but that would be another copy to drift. Instead I'm moving the sight code's `BridgeOpen` into `events/dungeon_devices.h` and calling it everywhere. `BridgeOpen` checks `Word[0]` itself, so plain `EventAt` is enough. It returns false for a null event or an unknown type. `script/flags.h` is probably no longer needed in this file. The bridge tests should cover each type with its flag set and cleared, including an unknown type staying closed.